When a kept process dies on its own, the manager only notices at its next periodic pass, so a crashed tendlet can stay down for up to a full check period before it is restarted. Likewise, after a pass starts a batch of tendlets, their new statuses wait a whole period to be picked up. We want exits and fresh starts to be noticed promptly, with restarts still obeying the retry gap, and without disturbing the regular periodic schedule. Starting many due tendlets should also not cost one save of the keeper's table per start.

Today period() takes the time a pass begins, mirrors the keeper's table, calls StartDue, and then WaitPeriod sleeps until a period after that start. The only early exit from the wait is loop_ended_, which EndLoop signals. The keeper has no way to tell the manager that a process has exited. So a crash is seen only when the next periodic GetAll shows it, which can be as late as period_ms_ after the crash.

I'll pass an exit sink through KeeperPort::Init. The port forwards it to ProcessKeeper::SetExitSink, and the manager's sink calls WakeLoop. The sink runs on a keeper thread and must not block, so WakeLoop only sets loop_woken_ under loop_mutex_ and notifies one condition variable. I'll rename that variable to loop_wake_, because it now serves both ending and waking. WaitPeriod then reports whether the due time actually came. This lets period() tell a periodic pass from a woken one. A woken pass keeps the existing due time, so frequent exits cannot postpone the periodic status refresh forever.

A woken pass cannot just reuse kPeriodicStart. The retry gap is counted in whole seconds, so a wake soon after a start could restart too early within the same second boundary. So StartDue takes the start flag. Woken passes use a new kWokenStart, and NeedStart then also demands that the gap has passed in real time, changing nothing when it refuses. The declaration comment says StartDue starts the due tendlets in one batch per priority, highest first. It does this through a StartEach added to KeeperPort, the port and the keeper, so each batch costs one save. The header comment also says a pass that started something wakes the loop again. I still need to check that this cannot spin when a woken pass refuses everything.

The fake keeper in the tests needs the new Init signature, a StartEach that loops over Start, and an Exit helper that marks a process stopped and fires the sink. Tests should pin down several things. An Exit leads to a restart well before the period ends, once the retry gap allows. A wake inside the gap starts nothing and leaves the tendlet's state as it was. Woken passes do not shift the periodic due time. Batched starts go in priority order.